The install dialog's extraction step configures the unzip component through property-style calls that read the same whether they get or set a value. The component's setters are now named as setters. RunExtraction should use those names so the updater keeps building and configures the archive the same way as before.

RunExtraction builds a CGUnzipFiles with the prompts and the executable folder. It points it at "/QzUFiles/VQ.Zip" under Path, sets the extract directory to the application path, turns off honoring directories and passes the test-only flag. Then it calls Unzip("", "") and throws an Error with GetLastMessage when the result is not zero. The configuration calls use bare names such as ZipFileName and ExtractDir. The new extraction tests drive the component through SetZipFileName, SetExtractDir, SetHonorDirectories and SetTestZip, so I rename these four calls to match. I change nothing else: the values, their order and the error handling stay as they are.

Other callers of the old names probably need the same rename. I should search the project for them. The new tests already run the dialog's sequence with HonorDirectories off and TestZip on or off. They pin down that a test pass writes nothing and that damage is reported with a non-zero result.